When the evaluation export to an .sdf file fails partway, for example because the disk is full or the data cannot be read, the file is left truncated or half-written. Any earlier export with that name is lost. A failed export should leave any existing file untouched and show a clear error saying no file was produced.

Today Button1Click opens a QFile with WriteOnly | Truncate before anything is written. The old contents are gone as soon as the open succeeds. If writeEvaluationExport throws an ExportError or a DatasetError, the catch blocks only close the file, so a partial .sdf stays on disk. The messages rely on errorString(). writeListExport has the same pattern with its own put lambda.

I want one small wrapper, shared by both exports and the benchmark, rather than switching each caller to QSaveFile inline. The wrapper uses QSaveFile with setDirectWriteFallback(false), so the target is only replaced on commit. Its destructor cancels writing, so any exception, including a DatasetError thrown mid-loop, discards the temporary file without the catch blocks having to clean up. The open and write error texts live in one place and use errno through fileErrorReason. writeEvaluationExport then takes the wrapper instead of a QIODevice and a file name. In the DatasetError branch I show userText(), which is probably the user-facing form. A failed commit must also be reported. Tests should check that a failed write or commit leaves an existing file byte-identical, leaves no temporary file behind, and produces the "O arquivo não foi gerado." message.